Every ranking request runs the full ranking query against storage, even when nothing about that device model has changed since the last identical request. Under load this is wasted work. Rankings should be answered from a kept copy where possible, without ever hiding data. An upload accepted by this service must appear in the very next ranking for its model, even when other threads are asking at the same moment. A row written by another service process on the same database must appear within a short, configurable delay. Separately, the upload and ranking field names and limits are spelled out by hand in both the service and the load generator. They should come from one shared definition so the two cannot drift apart.

Right now `handle` parses the query and calls `rank`, which parses it again into a `RankingQuery`, calls `storage_.ranking`, and renders the result with `rankingPlist`. This happens on every request. `parseUpload` and `parseRanking` are long chains of `idField`, `textField`, `integerField` and `settingField` calls. Their keys ("VID", "Tra", "OSV"…) and limits (`kTransportMaxBytes`, `kOsVersionMax`, the 0–20 and 5–1990 setting ranges) are written inline. The load workload builds the same query strings with its own literals.

For the cache, I'll give the `Service` a mutable `RankingCache` member, sized by an options struct that defaults in the constructor so existing callers keep compiling. I'll look answers up by the raw query string before any parsing. That makes a hit cheap. The cost is that two spellings of the same query miss each other, which I accept.

Purely time-based expiry is not enough. It would break the promise that an upload through this service shows in the next ranking, so `upload` invalidates the model's entries once `upsertUpload` has returned ok. A refused upload (400) or a storage failure returns before that point and leaves the cache alone, and an upload of a different model does not touch this model's entries. The max age only covers rows stored behind our back by another process.

The subtle case is a ranking computed while an upload of the same model commits. If `rank` stored its result unconditionally, a stale answer could outlive the invalidation. So `rank` reads the model's generation before querying storage and hands that generation to `store`. The cache should then refuse a store whose generation no longer matches. I still need to check that `RankingCache` does exactly that. Only successful answers are stored; 400 and storage-failure answers return earlier. HEAD hits the same cache as GET.

For the schema, I'll drive both parsers from the field records in `vl::upload` through a small `schemaField` dispatcher keyed on `Kind`. Ids go to `idField`. Integers go to `integerField` with the minimum and maximum cast to int64. Numbers go to `settingField` as millionths. Texts go to `textField` with the maximum as a length plus `countBytes` and `required`. Each parser holds a table of field/destination pairs in schema order, so the first bad field is still the one named in the error. `parseUpload` gets a `static_assert` that its table matches `kUploadFields` in size. The ranking table includes OS0, OS1 and Cnt, which are not upload fields, so it gets no such assert. `osVersion` is now assigned after all fields succeed rather than partway through, which changes nothing for callers that check the result. The header's path constants should alias the schema's paths. The load workload should build its upload path by iterating `kUploadFields`, and its ranking path from the schema keys. I'll also add a spread-model row generator there for exercising rankings with many distinct settings.

Tests should pin several things, using a fake clock. An upload counts in the immediately following ranking. A row written straight into storage stays hidden at 999 ms and appears at 1000 ms with a 1000 ms bound. Another model's upload and a refused upload both leave the kept answer unchanged. A threaded test should run several askers hammering the ranking while uploads commit, and check after each answered upload that the next ranking includes it.